The copy-latency benchmark only measures two desktops: X11 (Xvfb with xclip) and Wayland with headless sway. The test sessions can now also run a headless KWin compositor, but the benchmark never measures it. We want KWin timings as a third desktop, for both clipwren-peer and clipwren-plus. We also want a way to run only some desktops by naming them on the command line (x11, sway, kwin), so one compositor can be re-measured without waiting for the rest. With no arguments, all of them should still run.

Today main loops over a bool, wayland, false then true. Each pass it builds either an XvfbSession or a SwaySession through a unique_ptr, starts it, and reports peer and plus timings under fixed labels such as "X11, clipwren-peer". Results go into the temporary root under "x" or "w". The session class is changing. It is no longer a base class with a Session<bool> template and the XvfbSession and SwaySession aliases. It becomes one concrete DesktopSession built from a Kind enum with X11, Sway and KWin. So the aliases the benchmark uses are going away, and this code has to change anyway.

I'll keep a small table of name and Kind pairs and loop over it. Each pass constructs a DesktopSession by value, since the constructor is now public and the class is concrete. That drops the branching and the heap allocation. The same name gives the subdirectory under root and the report label, so the labels become "x11, clipwren-peer" and so on, lowercase instead of "X11"/"Wayland". I considered reusing chosenKind() and its CLIPWREN_TEST_SESSION variable. But that picks only one desktop, and a benchmark wants several in one run, so arguments fit better. A name that matches no entry is simply never measured. Unknown arguments are not rejected: if every name is wrong, nothing is measured and the program still returns 0. If a session fails to start, it returns 1 as before.

The header comment needs to mention KWin and the new usage. report takes a C string, so qPrintable's temporary has to live through the call. Passing it straight in as an argument keeps it alive. There is little to test here beyond a manual run with no arguments and with a single "kwin".